The test file for the JSON value type, and the matching source files, do not follow the project's formatting conventions: include grouping, one-line loop bodies, and alignment of braced initializers are all inconsistent. Bring them into line with the configured style so formatter checks pass and future diffs stay clean.

This is a formatting-only pass; nothing should change in behaviour. In the test file the gtest header sits above the standard `<limits>` header, when the style groups standard headers first and third-party headers after them. The range-for in `MembersIterateInAscendingKeyOrderOnePerKey` has its body on the same line. The `obj` initializer in the `Object_Get` fixture is padded with alignment spaces that the formatter would not produce. In the value implementation file, `Value::get_int` is a one-line function body, which the style apparently expands onto separate lines. I'm fixing this by running the project's formatter rather than editing by hand, so the result matches what CI enforces.

Other one-line bodies in that file, such as the early returns in `get_int64`, are probably allowed by the config, so I leave whatever the tool leaves. No test needs to change. The existing tests only have to compile and pass unchanged, and that confirms the reshuffled includes and the reflowed initializer changed nothing.